When a file operation fails, users learn almost nothing about why. Reading gives back an empty string whether the file is missing, is a folder or cannot be opened. Writing, appending and creating folders just report true or false. The command-line tool guesses at the cause ("no such file" or "access denied"). A full disk that only shows up when the file is closed can pass unnoticed.

Every read, write, append and folder creation that fails should name the path and give the real cause, so the user can be told what went wrong. An atomic save must still leave the old file untouched on any failure.

Today `read_file` checks `fs::is_regular_file` and then opens and reads. Every way it can fail ends in an empty string: missing file, folder, FIFO, permission problem, I/O error. `write_file_atomic`, `append_text` and `create_folder` return a bare bool. `file_readable` opens a probe stream. That is how the CLI ends up with its two guesses: it checks existence, then readability, then reads the file again later. The check and the read are separate steps, and whatever cause the system gave is thrown away. There is also a real hole in writing. `write_file_atomic` flushes and tests the stream, but the stream is closed by its destructor and nobody looks at the result. `append_text` returns the stream state without closing at all. On a nearly full disk the final buffer may only fail at close.

I want one small error value carrying the path and a short cause, with a text form of "path: cause", so any caller can print it unchanged. For writes, a status type that converts explicitly to bool keeps `if (!savetext(...))` working, and marking it nodiscard makes ignored failures visible. For reads I'll add a checked variant that returns the data and an optional error. I'll keep `read_file` as a thin wrapper that still returns "" on failure, because the window treats a missing file as empty. Throwing exceptions or handing back a raw `std::error_code` would push formatting and path bookkeeping onto every caller, and the CLI and settings code just want a line to show.

For the causes, the checked read uses `fs::status` with an error code and splits the outcomes: not found or ENOENT becomes "no such file", a folder gets its own wording, and anything else that is not a regular file is refused, since a FIFO or device could block. Iostreams don't promise to set errno. So I clear errno before each open and fall back to a fixed phrase when it is still zero, and otherwise use the generic category's message. On the write failure path I save errno before the extra close so the close can't overwrite it.

Edge cases. An empty path gets "no file name" ("no folder name" for folders). Writing onto an existing folder is caught up front, before a temp file appears. Close is now explicit in both writers, and on failure the temp file is removed so the target stays as it was. A failed rename also removes the temp file and reports the rename's message. For `create_folder`, if `create_directories` reports no error yet the folder still isn't there, something at that path is in the way, and I say so. Otherwise I use the error code's message.

Callers need work. `file_readable` goes away, so the CLI must read once through the checked call and print `text()`. Its folder preparation should report each folder's own error. Any code that stored these bools in variables will probably stop compiling because the conversion is explicit. Result-list writing and settings saving probably need to collect errors rather than set a single failure flag. All of that needs a look across the project.

Tests should pin down the exact cause strings: "no file name", "no such file", "is a folder, not a file", and the "path: cause" format. They should check that `read_file` still returns "" on failure, that writing to a folder path fails and leaves no temp file behind, that a failed write leaves the old contents intact, and that `create_folder` over an existing regular file reports the file in the way. A FIFO case on POSIX should confirm the read is refused rather than hanging.